The Qt-backed Haiku API classes (BMenu, BMenuItem, BView, BWindow, BApplication) each own a private data object through a raw pointer. They allocate it in the constructor and free it by hand with delete at the end of the destructor. This ownership is implicit and easy to get wrong. A missed delete leaks, and any early exit or future refactor risks double frees or dangling data. The goal is for each class's private data to be owned automatically and to be destroyed exactly once with its owner, without changing the public API or any behaviour.

Right now BMenu holds a BPrivate::MenuData through a raw pointer. The constructor fills it with new, and ~BMenu ends with delete mMenuData after tearing down items, the bar widget, the superitem link and the QMenu. BMenuItem does the same with MenuItemData. The view, window and application classes follow the same pattern. Helpers in this file such as forget_actions and forget_item take a plain MenuData*, and the MenuAccess functions QtMenu, LazyQtMenu, Sync, SyncLater and ItemChanged take a BMenu* or BMenuItem* and work through a local MenuData* or MenuItemData*. None of them owns the object. They only borrow it.

The trouble is that ownership is written nowhere in the type. The compiler does not stop an accidental copy of the pointer being deleted elsewhere, or a forgotten delete in a new constructor path. The classes are also copyable in principle, and a shallow copy would double-delete. I want the header to say "this object owns its data", so I'm switching the member to std::unique_ptr and creating it with std::make_unique. That also makes the implicit copy operations deleted instead of silently wrong.

I'm not going to change the helper signatures to take unique_ptr references, and I'm not adding a getter. The helpers only need non-owning access, so raw pointers are still the right parameter type. At each call site I'll pass .get(), and the local `MenuData* data = ...` lines become `.get()` too. MenuAccess::Data is the friend accessor for both types, and it should return .get() in the same way. Arrow access through mMenuData-> keeps working as it is.

Destruction order needs care. The explicit delete at the end of ~BMenu goes away, and the unique_ptr is destroyed after the destructor body runs. The body still reads mMenuData->bar, ->items, ->superitem and ->menu, and all of those reads still happen before the data is freed. So the teardown sequence stays the same, and the data is released at the same logical point. The same holds for ~BMenuItem, which deletes its submenu before the data goes away. There is one more catch. MenuData and MenuItemData are forward-declared in the public headers, so unique_ptr's deleter needs the complete type wherever the destructor is instantiated. That works as long as the destructors stay defined out of line in the .cpp files where BPrivate's definitions are visible. Each header also needs <memory>.

For testing, behaviour should not change. I'd want to exercise a menu with items and a submenu, then delete the outer menu and check under a leak or address sanitizer that nothing leaks and nothing is freed twice. I'd also remove an item with RemoveItem, delete it separately, and check the same thing. A menu bar that syncs later should still pick up item changes, which confirms the borrowed pointers in Sync and ItemChanged are unaffected.